The factory functions for pixel formats and OpenGL contexts are named `initWith…`. That reads like a port of Objective-C initializers and is unclear in C++, where they are static functions that return an owning pointer or nothing. Rename them to idiomatic C++ names and update every caller and test.

Today `PixelFormat::initWithAttributes` and `initWithAttributesOrSingleSampled` build a format from an attribute list. They return a null `unique_ptr` when the list is refused or no configuration meets it, and the second one falls back to single sampling. `OpenGLContext::initWithFormat` makes a context, optionally shared with another one. The "init" prefix suggests a constructor-like step on an existing object, which does not fit static factories. I am renaming them to `fromAttributes`, `fromAttributesOrSingleSampled` and `create`. Their signatures, the null-on-failure contract, the shared-context argument and the once-per-run log are all left untouched.

This is a pure rename, so every reference has to move with it. That covers the two headers, the two definitions, the internal calls from the fallback to `fromAttributes`, `runCapturePath` here, `OpenGLView::setUp`, both places in `FerlowOpenGLView`, and the PixelFormat tests. I will grep for `initWith` afterwards to catch any stragglers. The existing tests already pin the behaviour, so they only need the new names.